The host cannot simulate a device without a network: the connection check and downloads always act as if online. Module waits through Sleep also slow tests down. It should be possible to play offline, make sleeps cost nothing in tests, and pass settings on the command line.

Today Sleep sleeps exactly the requested milliseconds. The settings file is the only source of values, so a test or user must edit the file to change a setting. Nothing in the host models a missing connection. Downloads go through InternetOpenUrlW, which only rejects non-HTTP addresses. I am declaring an online check in the context header. It reads "Connessione" under section "Host" and treats only "offline", compared case-insensitively, as offline. The dial-up check and InternetOpenUrlW both consult it, so the check and the download agree.

Sleep gets a scale factor from PREGEO_HOST_SLEEP. It counts the requested total before scaling, so a test can still assert how long the module meant to wait. Values that fail to parse, or fall outside 0 to 10, leave the factor at 1. Setting overrides are found in CIniFile::Find before the file is read. A Write drops the matching override so the written value is seen. Tests should check offline blocking, the sleep counter under factor 0, and that an override gives way to a write.